The session's file has to be written while a generation job is still adding lines, the same way generate works. At the moment nothing checks that writing the file progressively, with the lines read without the lock while the job keeps publishing, ends in a file that matches the whole session. I want a check that the file committed after the job stops is byte for byte what saving the complete session produces, so concurrent saving can't quietly lose or garble lines.

A TSessionStream is fed repeatedly, writes the session to a path, and can be committed at the end. Generate presumably drives it from a timer while a TGenThread appends results. The existing GenThread tests show that lines below a published count stay stable while the job appends. What is missing is a test that puts the stream and the job together. In that setup the stream reads lines without the lock, the job keeps publishing more, and the finished file has to equal the session's own full save. If the stream misses lines published between feeds, or reads past the published count, the file drifts from the session, and nothing would catch it.

I'll add a test to the GenThread fixture. It needs a QTemporaryDir for the path, a TSessionStream over m_session, and a job with a large count so it won't finish on its own. A 1 ms QTimer calls Feed. Once Streaming() has held for 20 feeds, the timer terminates the job, so the check runs mid-generation and not after the job has already completed. OnTerminate quits the event loop, and then I wait on the thread. The stream must still be Streaming, and Commit must succeed. The file read back through ReadFile from FileSupport should equal the Bytes of a TStreamWriter filled by SaveToStream. ResultCount must be above zero so the comparison isn't trivially between two empty saves. This needs the SessionStream and FileSupport headers.